The typed edit box covers typing, filtering and the selection, but it lacks the look and behaviour that forms built around it rely on. Today there is no grey empty-text hint and no flat style, disabled colour, error marker or link look. There is no attached caption label, and nothing happens when the mouse enters or leaves. It also has no auto-complete list, no way to keep the value between runs, no range-list conversion, and no text drag and drop. There is no ready-made one-line typed input dialog. Forms need these so that screens can be ported without reimplementing each feature around the box.

At present TTypedEdit wraps a TypedLineEdit and keeps its value in TypedEditModel. Key presses, pastes and the selection go through that model and its filters. The line edit refuses drops outright, because dropped text would get past the filters. There is nothing to draw on top of the widget, nothing to react to the mouse entering or leaving, and no state for labels, lookups or persistence. Every extra feature a form wants has to be built outside the box. I want the box itself to carry them, and the header is where the whole surface gets declared.

The drawing features are the emptyText_ hint, the flat bottom line, the error zig-zag and the drop caret. They all go on top of QLineEdit's own paint. So TypedLineEdit's paintEvent first calls the base paint and then hands a QPainter to a private PaintAdditions, rather than the box restyling the widget through stylesheets. The enter and leave events feed MouseEntered and MouseLeft, which drive AutoFocus, FocusBorder, hovered_ and the large-text hint. SetBounds, SetEnabled and SetVisible become overrides so the attached label follows the box. The label lives in editctl::AttachedLabel, which is shared with the new TTypedMaskEdit. Both boxes then place, enable and show their captions the same way, and the box only forwards Caption, Position, Margin and AlwaysEnabled.

Drag and drop is the delicate part. I keep setAcceptDrops(false) as the default, and only OleDropTarget turns drops on. When it is on, the drop goes through TakeText, which tests the dropped text as a paste over a from..to span of the value. That keeps the filter guarantee intact. The drop takes only the first line, and rich text counts only when the application switches RTFAware on. On the source side, a press inside the selection sets dragPending_. If the mouse is released without moving, the caret goes to the character under the cursor and no drag starts. Ctrl means copy and otherwise the drag is a move. droppedOnSelf_ has to stop a move back onto the same box from deleting the source twice. QDrag::exec is hard to drive in a test, so I make it replaceable through a static DragRunner. A test can then deliver the drag events itself and return the drop action, or IgnoreAction when cancelled.

The lookup list is a QPointer to a QListWidget together with lookupRows_. UpdateLookup runs after every accepted key and every paste. LookupKeyDown lets the arrow keys move the row before the model sees them, and DoneLookup fires OnLookupSelect and OnLookupIndexSelect with a value the handler can change. Persistence reads at once when it is set with Enable, which is why Name has to be set first. It saves once when the box goes away, and persistSaved_ guards against a second save. The saved text also goes through TakeText, so a value kept from an earlier run cannot break the current rules.

The link look applies only when ShowURL is on and the value looks like an address. The click is a left press on a box that already had the focus, so the first click just focuses it. OnURLClick can veto the open. TypedInputQuery returns the value without prefix and suffix, and leaves value untouched on cancel.

Tests should pin down these cases. Dropped text that the filters reject must leave the value unchanged. A click inside the selection with no movement must only place the caret. A Ctrl drag onto the same box must copy and a plain one must move. The empty hint must disappear while the box has the focus. Persistence must load when set and save exactly once. RangeStrToList and ListToRangeStr must round-trip.